The projected title words on the ribbon stack sometimes show up mirrored. Each word is thrown onto the ribbons from its own moving projector. On ribbon surfaces behind a projector, the word still appears, but flipped, and it reads backwards. A word should land only on the side its projector faces, and only on the nearest ribbon, as it does now. The rest of the scene's look must stay the same: black lettering, lighting off, and the render state the following passes expect. This matters because the mirrored copies are plainly visible during the titles and look broken.

Today projectTitles gives each title word its own texture unit (word.unit). On that unit it binds the word's texture, turns on eye-linear texgen for S, T, R and Q, and loads the texture matrix built from projectorMatrix(word, time). After the loop, lighting goes off, the colour is set to black, and the ribbons are drawn once, shifted by -18 in x, with all the word units active together. Then units 3 down to 0 are switched off. That single draw is what keeps each word on the nearest ribbon, because depth testing resolves everything in one go. The fault is the projective divide. Where q is negative, behind the projector, the s/q and t/q coordinates flip sign, so the word appears there again, mirrored.

Texgen and the texture matrix cannot reject fragments on their own. Clipping can. I will draw once per word and enable a user clip plane for the half-space the projector faces. I will set that plane with glClipPlane from a front plane derived from the same projector matrix. glClipPlane takes its plane in the space current when it is called, and the -18 translation is applied afterwards inside the draw. So I need to check that the plane helper is expressed in that calling space.

One clipped pass per word loses the depth behaviour the single draw gave for free. To keep it, I will first lay the ribbons' depth with the colour mask off. Then I switch to GL_LEQUAL so each word pass touches only the fragments already nearest. The ribbon drawing moves into a drawRibbonsPlain helper that draws in whatever state the caller set, so the depth pass and the word passes share it. I make texture unit 0 active around each draw, which probably matters if ribbon->draw touches the active unit. Each word's unit and texgen are disabled right after its pass, so the words do not stack on one another. The lighting and black-colour setup moves ahead of all this.

Afterwards I disable GL_CLIP_PLANE0 and set the depth function back to GL_LESS. That assumes GL_LESS was the state before, which still needs a look at the callers. A test should check four things: a word appears only on ribbons in front of its projector, it is never mirrored, it lands only on the nearest ribbon, and clip plane, depth function, colour mask and active unit are all left as the later passes expect.